When a player config file ends inside a block scalar with no final line feed, saving a newly generated client ID fails. The edit is refused and the ID is lost. The ID should still be saved in this case, and the rest of the file must stay byte for byte as it is.

Today setOrAppendScalarKey appends a missing key at the end of the document. If the last value is a block scalar and the file has no final line feed, the line feed the new entry needs would become part of that scalar's text. So the function refuses with "the edited document would change more than the key", and WriteStringKey then cannot store client_id. Refusing is correct but not useful here, because the key has no required position. I plan to put the new key first, after any leading comments, so the open last line is never touched. That also covers keeping modifiers such as "|+". When the open last line is plain, like "a: 1", ending it and appending the key is still fine, and it keeps the usual order.

The refusal case in the setOrAppendScalarKey tests becomes two success cases. One has a comment header and both "|" and "|+" scalars. The other is a plain open line that gets a line feed and the appended key. At the write-back level, a test should check that the file contents come out exactly as expected and that no ".tmp" file is left behind.